The landmark ids picked automatically on a head surface place the first landmark, which is probably meant as the nasion, at the point farthest out in a fixed direction. On a head with a face, that lands on the nose or brow rather than the nasion. The pick should agree with the nasion that the head-shape measures find, so fits and measures share one nasion.

Today HeadLandmarkIds takes, for each of a set of directions, the point farthest from the centre along it. I am treating ids[0] as the nasion slot. A farthest-forward rule finds whatever sticks out most, such as the nose tip, not the dip between the brows. The measure code already locates the nasion from the front profile, at the nasion level and on the midline. So I will expose that as FindNasion and reuse it, instead of writing a second, separate nasion search here. The landmark has to be a vertex id, so I will add a Nearest helper that scans the flat point array and returns the closest vertex to the found position.

FindNasion returns false for a surface without cells, with a point that is not finite, or without a face. In that case I keep the Farthest pick, so faceless scans behave as before. Nearest reads points[0] without checking, as Farthest probably does too, so it relies on the surface having points. One thing still needs a look: FindNasion builds its position from kEarMidpoint and level heights after Orient, so I must confirm it comes out in the surface's own frame. A test should check that a head with a face gets ids[0] at the vertex nearest the measured nasion, and that a faceless surface keeps the old id.